RunProcess ends the process itself, so its whole start-up order cannot be exercised from a test. Nothing can confirm that a non-NT system gets only the "Win98 No Support" box and exit code 255, or that a normal run returns the command's code. I want that sequence testable in-process, with the process still ending the same way.

Today RunProcess checks IsNtFamily. If the check fails, it shows the "Win98 No Support" message box and calls ExitProcess(255). Otherwise it prepares the console, applies the start-up handles, fixes the tail start, runs CommandEntry, closes any open listing and calls ExitProcess with the result. Because ExitProcess ends the process, a test cannot call this. A fake ExitProcess that merely returns would make the test lean on the early return and on nothing running after the exit. I would rather split the work: a steps function returns 255 or the command's code, and RunProcess becomes a thin wrapper that hands that value to System().ExitProcess. The header comment needs to describe both functions.

I also want CommandEntry to decide by comparing CommandTail() to an empty wide string with CompareWide, and to drop ArgumentTextIsEmpty and its fuzz check. The old comment warned that a copy which fails for want of storage would read as no arguments and start a navigation run. I still need to look at how CommandTail behaves when storage runs out. Tests should pin two cases. On a non-NT platform there is exactly one box with that text, a return of 255, no GetConsoleMode call and no writes. For "tavrel --help" the return is 0 and the output is the usage writes.